Trimming cell text sits on the hot path of reading scores: every homework cell passes through `trimmed`. Most cells have no blanks at either end, yet the inline check still costs more than it should. That common case should be as cheap as possible, and the result must not change.

Today `trimmed` returns the text untouched when it is empty or when neither its first nor its last byte passes `is_cell_blank`. Anything else goes to the out-of-line `trimmed_blanks`. The cell blanks are space, tab and CR, per the existing test, and all of them are below '!'. So I can test the two end bytes with a single compare each against ' ' and keep the helper for everything else. I'd rather not inline a wider blank table, because that is exactly what the header comment says to keep small enough for every caller.

I have to cast to unsigned char so bytes of 0x80 and above still count as plain. As signed chars they would be negative and would fall to the slow path. Non-blank control bytes such as \v and \f now take the slow path too. `trimmed_blanks` must still leave them in place, and the "\va\f" test pins that. New tests should cover a single trailing space ("81 ") and a single leading tab ("\t81").